Choosing Export Cards while the profiles folder is still being read does nothing except show a message asking the user to try again later. Instead, the export should wait for the reading to finish, with visible progress and a way to cancel, and then go ahead with every card.

Right now `Program::exportCards` checks `index_.isReading()`. If the index is still reading, it shows an information message with the count read so far, exports nothing, and leaves the user to watch the status line and retry. Exporting part of the folder would silently drop the cards not read yet, so refusing is right, but making the user come back is clumsy. I'll give `CardExchange` a method that takes the index and a callback. It opens a window-modal QProgressDialog titled "Export Cards" and runs the callback on `readingFinished`. Because the callback re-enters `exportCards`, the normal selection and file-dialog path runs against the fully read index.

Cancel, Escape, or the index's `cleared` signal closes the box without exporting. A folder changed while waiting is not the one the user asked to export. A second export request while the box is open should raise that box rather than stack another one, so I hold it in a QPointer member. I also want the existing `isBusy` guard, so this doesn't start while other exchange work is running. For progress, a timer updates the bar directly from `announcedCount` and `count`. Setting the dialog's value instead would spin the event loop at each step. The test should pin down both outcomes. When cancelled, no file is requested and no message is shown. When left to wait, opening the gate yields exactly one file request, the message "Exported 5 cards", and the box is gone.